The command line only half-covers what the window does. --list and --reset accept only a bundle path, not an application identifier. --restore can only put back the latest reset, and there is no way to see which resets are kept. --json works only with --list, and there is no NUL-separated listing for xargs -0. Each usage mistake prints the entire help text. Piping into a command that closes early kills the program or hides a failed write. I want script-friendly list, reset, restore and --history commands with clear one-line usage errors and dependable exit codes.

Today runCommandLine knows three actions. --list and --reset both require a positional PATH.app, which goes through localPath. That function uses Qt's cleanPath on an absolute file path. --restore converts its optional positional with toStdString and passes it as an identifier to restoreLatestReset. Option checks are one lumped condition with the message "--json goes with --list; --yes, --safari and --no-trash with --reset". Every refusal goes through refuse, which appends the whole usage text. The actions write straight to std::cout, std::cerr and std::cin, and interactivity is a field of ResetOptions.

The action layer now takes a Console (in, out, err, interactive). It also takes ListOptions with an OutputForm of Lines, NulTerminated or Json, plus RestoreOptions, and offers restoreReset and listHistory. So this entry point has to translate the parsed command line into those. Interactivity becomes a Console field, worked out once from isatty on standard input, and is no longer a reset option.

For validation I want one function that walks the options in a fixed order and returns the first mistake in plain words. It checks, in order: more than one action; --json without an action; --null without --list; --null together with --json; --yes outside reset or restore; --safari outside list or reset; --no-trash outside reset; a --safari value other than soft or hard; and a missing target for list or reset. The positional count check stays ahead of this. Errors become one line plus "Try 'corvane --help'", because a page of help hides the actual complaint. Qt's own parse errors, like "Unknown option 'x'.", get their first letter lowered and their trailing periods removed so they read like the others.

Targets are now either a bundle or an identifier. namesABundle decides this: an argument with "/" or ending in ".app" is a bundle. I pass the argument as bytes via QFile::encodeName instead of decoding it, since a path need not be valid text in the locale. For the same reason I make bundle paths absolute myself rather than reuse localPath. I join the argument with the current directory when it is relative, drop empty and "." components, and leave ".." alone. Collapsing ".." textually could point at a different place than the filesystem would through a symlink. The edge case is a result with no components, which must come out as "/". Identifiers pass through unchanged. The reset and restore actions also need the command as typed, for the sentence that refuses a foreign home. commandLineOf rebuilds it with shellWord so the user can copy it back.

Output has to survive pipes. runAction ignores SIGPIPE, so a closed reader shows up as a failed write instead of a silent death. It writes standard output through a DescriptorOutput on STDOUT_FILENO, flushes, and if the write failed it reports the strerror text on standard error. Only listings (--list and --history) turn that into exit code 2. A reset or restore has already changed things, and its own code must still tell the truth about that.

Tests should pin down each misplaced-option message and its exit status of 2. They should check that a Qt parse error is rephrased, and that --list -0 ends each path with NUL. They should cover absolute() on a relative path, on one containing "." and "..", and on an identifier. Finally, --list into a closed pipe should return 2 with the write message, while a confirmed --reset into a closed pipe keeps the action's own exit code.